Files this I/O layer creates through its path-and-flags descriptor wrapper come out with the mode a plain `open(..., 0666)` gives them under the process umask. The rest of the BBS now creates files by the board's rule. This wrapper should do the same, so that ownership and permissions stay consistent.

Today the `Fd(const QString& host, int flags)` constructor calls `::open` on `native(host)` with `flags | O_CLOEXEC` and a hard 0666 mode. Anything it creates gets whatever the umask leaves, not what the board expects. The lock file and the packed base's .bin are being moved to `plat::posix::openFile`, and the daily log rotation to `plat::openFile`, which calls it; `plat::posix::openFile` applies the board's rule on creation. This wrapper is another place where files get made, so it should go through the same call. Otherwise it would be the odd one out.

I call the POSIX-level `plat::posix::openFile` directly with a `std::string` from `native(host).toStdString()`. That means including the AtomicFile header, and I still pass `O_CLOEXEC` myself. It still returns a raw fd and sets errno on failure, probably the way `::open` does, so `sysError()` keeps working for callers. I need to confirm that openFile leaves an existing file's mode alone when `O_CREAT` is absent. A test should create a file through `Fd` and check its mode and owner against the board's rule.